The app's file-system middleware only watches a local folder. It does not follow the user's choice between the local store and the cloud store. Saved metronomes, playlists, samples and presets should come from whichever store is in use. The cloud store should be listed from its metadata and the local one by walking the folder. The lists should refresh after a file is written or the folder changes on disk. Nothing should be listed until the store has been chosen, so the lists never show the wrong store's files.

Today the middleware builds a FileSystemFolderTracker when no tracker is passed in. The listing test relies on how that tracker behaves. It writes files into the local documents folder and calls refresh() on the tracker before dispatching initAction. Because of that, the four set-list actions carry the files straight away, and setUseCloud(useCloud: false) comes last. That shape does not fit a tracker that waits for the store to be chosen. It also does not fit one that does its listing on other threads and publishes the result on the main queue.

I am replacing the default with a tracker built through a factory. It observes "fileWritten", monitors the local directory, runs a metadata query for the cloud store, and publishes nothing before its first setUseCloud(). The factory is needed because the observer and monitor callbacks hold weak references to the tracker, so a plain make_shared no longer fits the middleware constructor. With this tracker, initAction first produces the four empty lists and setUseCloud. The real listing only arrives once the tracker has a store and the main queue has run. So the test drops the early refresh() and calls settle() after initAction and after every later refresh. It expects ten actions, with the second round of four set-list actions carrying the files.

The test should pin several things down. It should assert the count before indexing, so a short run fails cleanly instead of reading out of range. It should check that the metronome names in the second setSavedMetronomes are sorted case-insensitively, and that setUseCloud(false) sits at index 5. It should confirm that the presets list picks up P.preset. A refresh with nothing new should dispatch nothing. That probably depends on the middleware skipping unchanged lists, which I still need to confirm. After saving Gamma and refreshing, the test should see four actions again. I also need to check that settle() in the test support really drains the main queue, including work posted from the listing threads.